The local network store source is laid out for a narrower line width than the rest of the code base. The newer conversation and PM window sources fill lines out to a wider limit, so this file wraps early and splits short expressions and JSON initialiser lists over several lines. That makes it look inconsistent and adds noise to diffs whenever a formatter is run over the tree. Bring the file in line with the project's current formatting. Behaviour, including the saved state file contents and account checks, must stay exactly the same.

Right now the store wraps at a narrower width than the code around it. `CheckPassword` breaks its single boolean return over two lines. The `SetContact` signature wraps its third parameter. The `removeIf` lambda in `RemoveRequest` spans three lines. `LoadState` builds each offline entry with one field per line. `Save` spreads the contact entries, the status history entries and the root `QJsonObject` across many short lines. The conversation manager, the conversation class and the PM window all fill lines to roughly 100 columns, so this file stands out against them.

I don't think anything is wrong with the logic. The file was probably last formatted under an older column limit and never reflowed. Any formatter pass over the tree would now reflow it as a side effect of some unrelated edit, and that would bury real changes in whitespace churn. Reflowing it on its own, with no functional edits mixed in, keeps later diffs clean.

I'll let the formatter reflow the file under the current settings rather than hand-wrap it. Doing it by hand would risk drifting from what the tool produces, and the next run would undo it. I could instead keep a narrower limit for this one file, but that just keeps the inconsistency under a different name. I'm accepting whatever shape the formatter picks. That includes packing the root `QJsonObject` pairs two per line with aligned columns, and wrapping the `QJsonObject` for contact entries after its opening brace. Both read fine and stop being a special case.

The main thing to watch is that only whitespace and line breaks change. For the offline entries, the brace-initialiser order must stay from, to, time, text, because the aggregate is filled by position. For the root object in `Save`, the keys stay contacts, requests, denials, offline, status, statusHistory and lastOnline, each paired with the same local. The contact entry still writes name and confirmed, and confirmed is still `states.value(key) == TContactState::Confirmed`. `CheckPassword` keeps the same order of short-circuit checks: the account exists, is not a bot, has a non-empty password, and the password matches. `RemoveRequest` still matches on both `from` and `to` through `SameName`. The atomic write to state.json with `kOwnerOnly` is untouched.

Nothing else has to change for this file. If the formatter configuration is what defines the wider limit, it should already be in place, since the new files follow it. I still need to check that running the formatter over this file is stable, meaning a second run produces no further edits. Otherwise the style and the config disagree somewhere. Hunks of the file beyond the reflowed ones should come through with no change.

As for tests, there is no new behaviour to pin down. The existing coverage of the store should keep passing unchanged: password checks for bots and empty passwords, contact state updates, request removal, and a save followed by `LoadState` that round-trips contacts, requests, denials, offline messages, status, status history and last-online times. The most useful guard going forward is a formatting check in the build. It would fail when a source file no longer matches the formatter output, so the file doesn't drift back.